When a replacement changes the first cell of a shared-formula group, every other cell in that group is handled on its own. Each one has its references shifted from the first cell's formula, and is then matched, edited and fully checked again. On sheets with large shared groups this repeats the same work thousands of times and makes rewriting slow. For replacements that cannot interact with cell references, the rest of the group should reuse the first cell's already checked result, shifted into place. The output must stay byte-for-byte what it is today.

Today, when formulaCell meets a member of a shared group it must expand, it tokenizes the master's original text once. It then shifts that text to the member's position and runs the whole path on the result: matching against the queue, editFormula, the formula checks, structured-reference noting, and writeFormula. membersFollowMaster already lets me skip members whose master did not match. When the master did match, though, each member pays the full edit and validation cost, even though the edit at the master and the shift to the member usually give the same answer in either order.

That order-independence is the property I want to rely on. It only holds when neither the find text nor the replacement can become part of a reference or merge its neighbours into one. So I am adding editsCommuteWithShifts. It requires both strings to be non-empty and made of letters (a byte at 0xC0 or above counts as one letter) and spaces. They must not start with a space, and every run of letters must be at least four long, because a column name has at most three letters. Any other ASCII character fails the check, and a trailing space fails because the last run is then zero letters long. The check lives on the queue, and I expect the place that sets membersFollowMaster to set the new SheetContext::membersFollowEditedMaster from it. That code still needs a look to wire it up, since this test implies shiftsCannotCreateMatches.

When the master's edit succeeds, I store the edited formula, the replacement count and a followEdit flag on its Master entry. I only do this when the group is shared, the formula text is non-empty, the formula has references, the new flag is on, and formula::mayHoldPrefix says the stored text cannot carry a function prefix. Prefixed text is probably handled in ways that a plain shift would not reproduce, so I leave it on the old path. When a new master for the same group id arrives, I clear followEdit along with tokenized. That way a stale edit never leaks into a later range.

For a member that follows, memberFromEditedMaster tokenizes the edited text once and shifts it by the row and column offsets. It rebuilds "=" plus the shifted text for cellChanges and reuses the master's replacement count. The structure was already validated at the master and shifting does not alter it, so only checkLength runs again, since a shifted reference can be longer. Structured references still need noting against what the cell held before. When the result contains '[', I shift the master's original text to get that "before" view. I accept that small cost because it only arises with brackets present.

The tests should pin down two things. The first is the classification: multi-word and non-ASCII pairs pass, while empty, short-run, edge-space, digit, punctuation and parenthesis cases fail. The second is the property itself, tested on random formulas built from references, sheet names, strings and letter fragments with random shifts. For every passing pair, editing then shifting must equal shifting then editing, with equal replacement counts. Some failing pairs should produce differences, which shows the property test actually catches real cases.